Saving copy records after a switch holds more memory than it needs to. To decide which fingerprint records to keep, it builds a set with a full copy of every path that any program switches: each target and each version in each set. A switch of many targets does this while all its plans are still in memory. I want that lookup to cost far less per path. The records kept must stay the same: every switched path keeps its record. The only acceptable difference is that, rarely, a record for some other path is kept longer than it needs to be.

Right now `switched_paths` walks every program's targets and every set's versions. It expands each stored path and inserts the `native()` text into an `unordered_set<std::string>` with a transparent hash. `save_copy_records` then passes `save_fingerprint_records` a predicate that asks the set whether a record's path is switched. Each entry costs a heap string plus a hash node. That is what I want to shrink, because the set lives alongside all the plans of a large switch.

The lookup never needs the text back, only membership. So I can store just `std::hash<std::string_view>` of each expanded path in a `std::vector<std::size_t>`, sort it once, and answer `contains` with `binary_search` on the hash of the queried view. That costs 8 bytes per path with no nodes. I prefer this to a sorted vector of strings, which still allocates per path, and to an unordered set of hashes, which still has node overhead. Duplicates from several programs naming the same path do no harm to `binary_search`. Only false positives are possible. A collision makes an unrelated record look switched, so it is kept longer. It does not stop a switched record from being found, because the same hash runs over the same expanded text as before. The hashes are never persisted, so any difference in `std::hash` across runs does not matter. I'll say this trade-off in a comment on the class.

`<vector>` replaces `<unordered_set>`. I still need to check that `<algorithm>` is reachable for `sort` and `binary_search`, and include it if it is not. The call site only changes how the object is built, since the lambda still calls `contains`. A test should pin down that records for switched targets and versions survive a save, including paths shared across programs, and that records for unswitched paths are dropped.